An offline score and a MIDI file turned into a score each have their own private set of commands. These duplicate the engine calls that live input already makes, and the score has to translate them back before the real-time player can play them. A MIDI controller move, program change or mod-wheel hold therefore goes through a second, score-only path that can drift from how live MIDI behaves. A MIDI file should become exactly the events live MIDI produces, plus the render steps between them. Offline rendering would then play the same way as a live performance.

Today AddCommand visits each MidiAction and rebuilds it as a score command. KeyDown and KeyUp are copied. HoldLfo becomes SetCtrl with only its held flag, so the holder is dropped. LoadProgram becomes LoadPreset, and SetControl becomes MoveControl. ControllerLearnt is ignored. MidiScore pushes score::Render between event times. All of this exists only because the score's vocabulary is separate. Now the score is moving to hold the player's own events, with each action wrapped as a command or a block-render step. Keeping a hand-written translation would only reintroduce that mismatch.

So I drop the per-alternative mapping. A generic lambda wraps whatever action arrives as Command{command}, and a separate lambda for ControllerLearnt keeps discarding it, since nothing arms MIDI learn from a file. That lambda, like the generic one, takes a const reference, so overload resolution prefers it over the template for ControllerLearnt. The generic lambda does rely on every other MidiAction alternative being a valid alternative of the command type, which I still need to confirm. The render gaps become RenderBlocks pushed into score.events, and score.blocks still totals what was rendered. The local Overloaded template moves into a shared base header, since other code probably wants it too. The comment now says nothing arms MIDI learn here and the LFO gate follows the mod wheel alone.

The score header, the reader, ScoreFeeder and the score tests all switch to the player's event type at the same time. A test on MIDI scores should check a few things. A note-on and note-off give the matching key commands. A program change and a controller move come through as the same commands live MIDI produces. A learn produces nothing. Render steps land at the right block gaps, and the total block count is unchanged.